Drawing on a PictureBox is still done through public fields and methods on the widget itself: fore colour, fill colour, draw width, font, current position, line, box, flood fill, print and cls. Because of this, the figure renderer and the graph panel must hold the whole widget even though they only draw on it. The drawing surface should be separate from the widget, so that views which only paint depend on the drawing alone, and views that also need the widget can reach both. The repaint test must keep proving the same bounds on repainted pixels and the same image after a zoom round trip.

Today the repaint test drives the picture box the way old form code did. It assigns box->foreColor, drawWidth, fillColor and font directly, sets currentX and currentY before print, and calls line, box, floodFill, filledBox and cls on the widget. For the zoom check it copies box->layer() and compares it with the result after zooming to twice the scale and back. Most steps also have a limit on repainted pixels, such as 34 * 18 for the outline and 22 * 17 for the solid box.

The problem is that PictureBox mixes two jobs. It is a Qt widget with children, accessibility and zoom. It is also a drawing surface in the Visual Basic style, with a pen state. FigureRenderer and GraphPanel take a PictureBox& even though they only set colours and widths and draw lines, fills and text. TablePanel draws too, but it also sets the accessible description, which belongs to the widget. I want the drawing state and its operations to live in a drawing layer that the box owns and returns from drawing(). The renderers will then take that layer, and TablePanel will keep the box for its description and the layer for its ink. Form1 will pass kokuban->drawing() and gamen->drawing() to the views that only draw, and its setup of fonts, colours and draw width will go through the layer's setters.

I'm replacing the public fields with setters, and the two cursor fields with moveTo. Fields invite callers to write half a state, such as currentX without currentY. Setters also give the layer one place to react to a change later. I'm not keeping forwarding members on PictureBox, because then there would be two ways to draw and the point of the split would be lost.

The test has to follow the split. Every drawing call goes through box->drawing(), and the zoom check compares drawing().image() instead of layer(). The box primitive is probably not worth carrying onto the layer: the figure's pieces are drawn as lines, so the test should draw its outline the same way. I'll use a small lambda that joins the four corners in order: from, (to.x, from.y), to, (from.x, to.y), and back to from. For the solid box I'll use a helper that fills a rectangle on the drawing and takes the layer as its argument.

Two edge cases matter. The flood fills seed just inside the outline, at left + 3 and left + 27 at y 90. They stop at yellow, so the four lines must close the shape at width 2 exactly as the old box did. If the corners left a gap, the fill would leak and the repaint counts would blow past their bounds. Second, axisLabel used to set currentX = 120 and currentY = 104 and now moves to the point (120, 104). The print must still start there, or the crossed-out and rewritten label steps will measure a different area.

The test should still pin down the same behaviour with the same numbers. Each step with a limit must repaint no more than its stated pixel count, scaled for the zoom. Steps marked as redrawn must give a byte-identical image after zooming up and back. The outline, fill and solid-box steps keep their limits, which checks that drawing through the layer does not widen the dirty region. The "the figure again where it stands" step must still repaint nothing.